On drives that don't report their size, such as FUSE mounts that report zero, deleting tracks wrongly treats the drive as full. It then removes the stored labels for the tracks being deleted before those tracks are gone. Labels should only be removed early when the drive really reports being short on space.

Right now makeRoomForDelete reads the track index size and queries disk space on the drive root. It returns early only when free is negative or when free is at least indexSize plus kRewriteRoom. Otherwise it removes each plainly named track's label file under kInfo. A FUSE mount that reports size 0 probably reports free as 0 too. That passes both checks, so every label goes up front even though the drive isn't known to be full. I'll add a guard so that a non-positive size counts as "unknown" and skips the early cleanup. The other option is to treat free == 0 as unknown, but that would hide a drive that is genuinely full. Size is the honest signal.

A test should fake a drive reporting size 0 and free 0, run rm, and check that labels survive until their tracks are removed. A real drive with a known size and little free space should still lose its labels first. The related test edits elsewhere, covering sync memory isolation, --copy-duplicates, and left-out results, are probably companion fixes that I still need to check.